On Windows, trace messages written through ZebTrace are cut off at 1023 characters, so long diagnostic output loses its tail. On Windows, long messages (several thousand characters, for example) should be printed in full, while other platforms keep their current cut at 1023 characters.

Today ZebTrace formats its message into a buffer that cuts output at 1023 characters. The existing test LongMessagesAreCutAt1023Characters pins this down: a 2000-character argument with a marker at index 1022 is cut there, and an exact-length string comes through whole. On Windows this limit drops useful trace text, so the Windows path should size its output to the formatted message, probably by asking the formatter for the needed length first, instead of using a fixed buffer. The other platforms keep their current behavior.

The implementation change lives in the trace source, which I still need to edit. In the tests, I put the existing truncation test under a non-Windows guard, since it would fail on Windows. I add a Windows-only test that formats a 5000-character string whose last character is changed to 'b'. It checks that ZebTrace returns 0 and that everything after the 10-character prefix equals "F: " followed by the full text. The 'b' at the very end proves nothing is cut off.